Several C++ sources in the service objects and their headers have drifted from the project's clang-format style. Include blocks are out of order, calls and signatures are wrapped well short of the column limit, and short `case` labels are split over several lines. As a result, a format check flags these files, and every later edit to them brings in unrelated whitespace noise that buries the real change in review. The files should be brought in line with the formatter's output across the cash drawer, the printer, their headers and the dispatch sample. Behaviour must not change at all.

In the cash drawer source, `"common/reg_names.h"` sits in the middle of the include block, after the `platform/...` headers. Alphabetical ordering puts it first. Several statements are wrapped early even though they fit on one line at the configured limit: the `DirectIO` dispatch entry in `kDrawerMembers` and the `DirectIO` definition are examples. The switch statements in `WindowProc`, `ProcessEvent` and `CheckHealth` put each one-statement case on two or three lines. The formatter config probably allows short case labels on a single line, so formatting rewrites them. The sibling files show the same drift: the printer source, the drawer header's `Invoke` and `OpenService` declarations, and the multiplier sample's CLSID initializer and `Multiply` entry.

The cause is simply that these files were laid out by hand, or under older settings, rather than by running the current formatter. I want the fix to be exactly what the formatter produces, not a hand-tuned approximation. Anything else would fail the check again or be undone by the next person who runs the tool. So the work is mechanical: run the formatter over the affected files and review the output for anything that is not pure layout.

One output looks odd. In `CCashDrawer::ProcessEvent`, the formatter pulls `try {` and the first statement onto the `case kEventStatusUpdate:` line, while the `catch` stays on its own lines. The printer's `kMsgDataEvent` case in `WindowProc` gets the same treatment. I could wrap those case bodies in braces to get a tidier layout. That would be a hand edit beyond formatting, though, and I want this change to stay reviewable as whitespace plus include order. Semantically the `try`/`catch` is unchanged, so I'm leaving the formatter's output as is.

Include reordering is the one part that is not purely cosmetic. Moving `"common/reg_names.h"` ahead of the platform headers only works if it doesn't rely on something those headers happen to pull in first. The printer source swaps `errors.h` and `device_event.h` for the same reason. Each file should still compile after its reorder. If one doesn't, the right fix is to make the header include what it needs, not to pin the order with a blank line.

Nothing else should move. The dispatch IDs, parameter type lists and `kDispRetval` markers in `kDrawerMembers` and `kPrinterMembers` must keep their values. The `CheckHealth` strings must stay the same, and so must the stub `DirectIO` that writes nothing. The `default` branch in `CheckHealth` and the serial `default` in the printer's `CloseReportChannel` each run more than one statement, so they correctly stay multi-line. The header and the sample change together with the sources so that the whole tree passes the check at once, rather than leaving some files still failing.

For verification, the project should build cleanly, and whatever existing tests exercise the drawer and printer dispatch tables should pass without edits. That shows the member tables and method bodies are untouched. A format check run in dry-run mode over these files should report no differences, and that is the condition to guard against future drift. Diffing the preprocessed or compiled output, ignoring whitespace, would further confirm that only layout and include order changed.